Several test files each define their own small file-local helpers with the same generic names. Examples are a JPEG maker, a byte-dump helper called `Bytes`, `Reference`, `Decode`, `Encode` and `Picture`. When these test sources are built together, the names probably collide with each other. In particular, a helper function called `Bytes` can clash with the `Bytes` type that other test files use. The suites should build side by side without these clashes. Every test must keep checking exactly what it checks today, and no test code outside the helpers should change.

The JPEG transform tests build their input pictures with a helper that takes a width, a height and a quality that defaults to 80. It fills a 24-bit `TLKBitmap` row by row and returns the encoded `Bytes`. The helper is used in the in-place transform test, the file-to-file and stream test, the quality test, and the IPTC and EXIF injection tests. Other test files have the same habit. The Gaussian blur tests have a `Reference` that computes a separable blur and a `Bytes` that dumps scanlines. The GIF LZW tests have `Decode` and `Encode`. The vector tests have `Bytes` and `Picture`. These names are generic and reused from file to file.

The trouble appears when these sources end up in one compilation unit, or when their helpers otherwise meet. The unnamed namespaces visible in some of the files only keep names apart between separately compiled units. Once the texts are combined, two unnamed namespaces merge into one, and identical function names become redefinitions or ambiguous overloads. The worst case is `Bytes`. Some files use it as a type name for byte buffers, and other files declare a function with the same name. Inside a single unit that is probably a hard error rather than just an overload. I still need to check exactly how the test targets are assembled, but the fix I plan should hold either way.

I could wrap each file's helpers in its own named namespace. However, the call sites would then need qualification or using-declarations, and a using-declaration brings the same collision back. I could also make the helpers static, but that changes nothing once the files share a unit. The simplest durable fix is to give each helper a name prefixed by the area its file tests. I rename the JPEG maker to `XformJpeg`, the blur helpers to `GaussReference` and `GaussBytes`, the GIF ones to `GifDecode` and `GifEncode`, and the vector ones to `VectBytes` and `VectPicture`. The names stay short and readable, and the intent stays obvious.

Every call site has to follow. In this file, every test that makes its input picture switches to `XformJpeg`. The default quality of 80 stays as it is, and the explicit 75 in the quality test stays too. In the blur file, the helper names sit inside other calls, for example `GaussReference(GaussBytes(&b), ...)`, so I have to rename both layers and the assertion messages must stay untouched. The GIF and vector files need the same careful sweep. The `Bytes` type must keep its name everywhere it names a type, and only the function is renamed. Afterwards I grep for the old helper names to catch any missed caller or any file I haven't considered.

No behaviour changes, so the existing tests pin down correctness by themselves. The in-place transform still replaces the file only on success, the quality of a picture saved at 75 still reads back as 75, and the blur and LZW round trips still match their references. The real check is that the test targets compile with the sources together. Once they do, the full suite should report the same test set and results as before.